Creating, duplicating and deleting clients, jobs and tasks fail silently. The calls return a bare pointer or nothing, so callers cannot tell whether the data was saved. Only the client's duplicate and delete log a failed save. Duplicating saves many times along the way, so a failure halfway can leave a partial copy behind. The three kinds of level each repeat nearly the same code, with small differences between them. I want every such operation to report whether its save succeeded and to log a failure. A duplicate should be saved in one step.

Today each level class does its own erstellen, duplizieren and loeschen. erstellen inserts the object, names it through setDefaultNameAndSave and ignores the save result. OLAuftraggeber::erstellen even saves twice. duplizieren calls erstellen, so a named, saved object exists first. It then overwrites that object with copyLevelAttributesFrom and recursively duplicates the children, each of which saves again. A failure partway leaves a half-built copy persisted. Only the client's duplicate logs it. The job and task versions of loeschen discard the result of deleteAndSave, and only the client's logs a warning.

The per-class code differs only in which relationships link a level to its parent and children. I'll have each subclass state that as a pair of relationship indexes, with -1 where there is none. The base class then does the work once. It builds the whole copy tree in memory with insertCopy, attaching each copy to the copied parent, or to the source's own parent at the top. After that it saves once. Records stay uncopied, as before. Creation, duplication and deletion return Result or Status, and a failed save in duplication or deletion logs with the entity and operation in the message, as the client's warning did. Deletion lives in the base and reads entityName before deleteObject, because the object is freed by the save that writes its deletion.

The subclass headers need their own loeschen declarations removed. Their erstellen and duplizieren signatures change, and duplizieren becomes const. Callers that used the raw pointers need a look. The tests should pin down a few cases. Duplicating a client with jobs and tasks yields a copied tree with " Kopie" names, the stored attributes and no records. A nameless source gives a nameless copy. A task copy stays under the same job. A client copy has no parent. A failed save returns an error for each operation, and logs for duplication and deletion.